Every database-backed test suite repeats the same four-step setup in initTestCase: open the test database, connect, check the connection, and register it as the program connection. Each suite also keeps and resets its own connection member. The fixture should handle this in one step, so suites stay short and consistent.

Right now each test class opens TTestDatabase, calls Connect() into a std::unique_ptr<TDbConnection> member, verifies IsOpen() with LastError() as the message, and calls TDbConnection::SetProgram on the raw pointer. Some suites then reset that member in cleanupTestCase. The nastaveni test also passes m_connection.get() to DeclareMainVarsOptions. That is up to six lines of identical boilerplate in each of many suites, and it is easy to get wrong, for example by forgetting the reset or by putting it before SetProgram(nullptr). I'll move the whole sequence into TTestDatabase as OpenAsProgram(). It will own the connection, report failure through ErrorText(), and expose the connection through Program() for the few callers that need it directly.

Each suite then loses its m_connection member and, where present, its m_connection.reset() line. I'll leave the TDbConnection::SetProgram(nullptr) calls in cleanupTestCase where they already appear, because the fixture's destructor probably runs after those calls. I still need to check that TTestDatabase releases the connection it owns and clears or handles the program pointer safely when it is destroyed. A connect failure must also surface in ErrorText(), so the QVERIFY2 message stays useful.